While an error report waits on the report server, other failures go unreported and unlogged, because a report in progress suppresses every other report. That includes failures in timer handlers that run during the wait. Each such failure should get its own report and log entry. Only a failure of the report's own request should stay silent, so that reports cannot chain.

Today ReportError sets reportInProgress_ and returns at once if it is already set. getHtmlStr also checks that flag and uses a silent OnError while a report runs. The report's request polls and lets timers tick, so any handler that fails during those 1 to 2 seconds has its report dropped. The same happens to any getHtmlStr call such a handler makes. The flag is program-wide state, but what it is meant to describe is a single call: the report's own request.

I am replacing the flag with a split. getHtmlStr builds its reporting handler and hands it to a private helper, fetchPolled, that does the request and the wait. ReportError calls that helper directly with a silent OnError. That cuts the chain only at the report's own request, and nested reports now run normally. Because nothing stays in state, there is nothing to reset afterwards, so the Done guard goes away. The header drops reportInProgress_ and declares the helper.

Tests should pin three cases. The first is a timer's getHtmlStr failure during a hanging report. It should produce a second report tagged getHtmlStr. The second is a timer handler that raises during the wait. Its report should be sent after the outer one's request and logged before the outer one, and its own failed request should start no third report. The third is the existing check that a failing report request starts nothing further.